If the office process dies while the window is open, the next attempt to open a table, a setup or a run fails against a dead office. The window should notice that the office has gone, start it again, and reopen the main and add tables it had open, so the user can simply carry on. A run should also take its result file from the parameters rather than being handed it separately.

Today the window keeps one office connection for its whole life. Before a table is opened, nothing checks whether the office is still alive, so once it has gone every later open or run fails. I want one helper on TFMain that runs off the window's thread before a table is opened. If the office is found gone, or in every case when `always` is set, it starts the office again and reopens the given main and add files. An empty name means that file is not reopened. It returns the new book numbers, with -1 for a file that could not be reopened, and returns nothing when the office was kept. I use an optional pair so the caller can tell "kept" apart from "restarted but lost a table".

OpenSetup calls it with no files first. TFFiles' OpenedTable probably needs the other table's new book after a restart, which is why it gains an optional `otherBook`. RunMerge loses its target argument because the run now probably reads the result file from the parameters, as the batch path's `Run(p, token)` call does. Tests should kill the office and check that an open or a run still works, that the book numbers are refreshed, and that a lost file comes back as -1.